An IMAGE widget is always treated as transparent, so every repaint of its area also paints whatever lies beneath it, even when the bitmap's opaque pixels fill the whole window. A full-screen or full-widget background image therefore costs a second, wasted paint of the windows below on every invalidation. When a bitmap does cover the widget completely with opaque pixels, the window manager should skip drawing what is hidden underneath. Images with transparent parts, and BMP files, must keep working as before.

Today kImageClass carries only image_proc and kTransparent, so paint_area never picks an image as its base. It starts from the topmost non-transparent window covering the area and paints everything above it, including windows the image hides completely. The window manager is gaining an optional per-class opaque hook in WindowClass, which tells it that a transparent kind paints all of its area opaque after all. I want the image class to supply that hook instead of dropping kTransparent. Whether the image covers its area depends on the content: a bitmap with transparent pixels, a bitmap smaller than the window, or a BMP file still needs what lies beneath. image_opaque returns false when there is no bitmap, which covers the BMP case and the empty case. Otherwise it asks gui::opaque_over with the bitmap and the window's width and height, so it needs the bitmap header included.

Scanning pixels on every paint pass would be too costly, so I cache the answer in the Image as a three-state Opacity: unknown, opaque or mixed. show() has to reset it to unknown whenever the content changes, before it invalidates. One open point is whether a resize of the window also needs to reset the cache; that still needs a look. A test should check that an image whose bitmap fully covers the window with opaque pixels stops the windows below from drawing. It should also check that a bitmap with a transparent pixel, or one smaller than the window, still lets them draw, and that calling show() again with a different bitmap recomputes the answer.